When a batch of pages is rendered with a picture cache, a picture should be decoded only as often as it is really needed. Today this is only covered for a picture that stays the same on one element. The wanted behaviour: a logo used by several elements and on every page is decoded once for the whole batch. A different picture is decoded once on its own, even if its bytes happen to match. A picture that a mark replaces with freshly built bytes is decoded once more. Without a cache, every element still gets its own decode. This keeps large batches cheap.

`renderTemplate` takes `RenderOptions`, whose `pictures` member points to a `PictureCache`. The existing `PicturesThatDoNotChangeAreDecodedOnce` test checks the single-element case. Nothing yet pins down sharing across elements and pages. The cache probably ties a decode to something narrower than the picture itself, so two elements showing the same logo may each decode it. That needs a look in the cache and the renderer. What I want is for a decode to follow the picture data the element holds, the `tpl::SharedBytes` in `image.shown`, so that every element and page pointing at that same buffer reuses one `DecodedImage`.

I key the cache on the identity of the shared buffer rather than on its contents. Hashing or comparing the full bytes on every element of every page would cost nearly as much as the decode we are trying to avoid. Identity is cheap, and it matches how marks behave: a mark that changes a picture builds a new `SharedBytes`. The consequence is deliberate. Two separate buffers with equal bytes, like the badge copied from the logo, count as two pictures and are decoded twice. The test states this so nobody later "optimises" it into content matching by accident.

The edge cases come from identity keying. If the cache kept only a raw address, a freed buffer's address could be reused by a new one and return a stale picture. So the cache entry should hold the shared reference itself, keeping the buffer alive. When a mark swaps the badge's buffer, the old entry remains; whether it should ever be dropped still needs a look, but correctness does not depend on it. Without a cache, rendering must still decode per element.

To observe decodes from outside, I add a counting canvas that records each `DecodedImage` pointer it is handed in `drawImage`. The number of distinct pointers stands in for the number of decodes. This holds only if decoded images stay alive at distinct addresses while drawn. In the uncached render that needs checking, or the "3 distinct" expectation could be fragile.

The test has three steps:
- Render three elements (logo, logo, badge) once without a cache: 3 draws and 3 distinct pictures.
- Render three pages through one cache: 9 draws but only 2 distinct pictures.
- Replace the badge's bytes with a fresh buffer and render two more pages: exactly 3 distinct pictures in total.

The file needs `<set>` for the pointer set.